The file report names a GeoTIFF heightmap only by its format and says nothing about how it is compressed or laid out. Users can now pick Zstandard or DEFLATE with --compression and ask for a cloud-optimized file with --cog. A map that gets a large tiled layout may also come out cloud-optimized without being asked. The report should say which compression each GeoTIFF uses and whether it is cloud-optimized. It should do this for a single heightmap and for each tile size, so users can confirm they got what they asked for before relying on the file.

Today ReportFiles prints FormatDescription(request.heightmapFormat) in two places: the line for a single heightmap and the summary line for the tiles. That string depends only on the format. A DEFLATE strip TIFF and a Zstandard cloud-optimized one therefore read the same in the report. The request now holds geoTiffCompression and cloudOptimized. Whether the output is actually tiled is decided by GeoTiffLayoutFor(columns, rows, cloudOptimized), which can also pick tiling because of the map's size.

I'll add a small helper in an anonymous namespace. For any format other than GeoTIFF it returns FormatDescription unchanged. For GeoTIFF it builds "GeoTIFF float32, " and then "Zstandard" or "DEFLATE", plus ", cloud-optimized" when the layout is tiled. I take that flag from GeoTiffLayoutFor and not from request.cloudOptimized alone. Otherwise a large map that is tiled anyway would be reported wrongly, and the report has to describe the file as it will be written. For that reason the dimensions matter. The whole-map line passes the map's columns and rows. The tile line passes layout.tileColumns and layout.tileRows, because each tile is its own file and its size decides its layout. The tile summary describes only the first tile's size, and that is probably fine because the tiles share a size.

Tests should pin down three things. A small default .tif reports DEFLATE with no cloud-optimized suffix. Asking for zstd together with --cog reports "Zstandard, cloud-optimized". A map large enough to be tiled reports cloud-optimized even without --cog. Non-GeoTIFF formats must keep their existing text.